The game now has an English edition, but the pictures with words drawn into them, such as the menu, setup, settings, controls and help screens, are still always loaded in Czech. When English is chosen, those pictures should come from the English versions so the whole screen matches the chosen language.

LoadPictures walks the Pictures table. It skips background rows when Switches.ShowBackground is off. For each remaining row it hands sysLoadImage either the true-colour file or the palette file, picked by trueColour, and if the load fails it reports that row's message. Those file names are fixed Czech paths, so the language setting never reaches the picture loader. The obvious shortcut is a second set of English columns in each row. Instead I wrap the chosen path in LocalisedPicture from app/language.h. That function already knows which pictures have words in them. In the English edition it maps a worded file into the "en" subfolder of its directory, and it returns other files such as Game.bmp, Font.bmp and the plain backgrounds unchanged. It returns a std::string, so I pass .c_str() to sysLoadImage.

The error message still comes from the row, so a missing English file reports the same text as the Czech one. That text is probably still Czech and may need a look later. The language tests already cover which files get mapped and which do not. Here it is enough that LoadPictures sends every path through the mapping.